The rollback session reports no figure for how long it takes an input to reach the peer and come back. We want a smoothed round-trip time in the session's stats. It should be unset until the first measurement. This lets tools and players judge connection latency and choose an input delay that fits it.

Today SessionStats holds only counters: refused, over-rate, waiting ticks and peers that hung up. Nothing in it measures latency. Still, the session already knows enough to do so. tick() reads a local input and stores it under frames up to current_ + inputDelay. An accepted frame packet can move peerAck_ forward, and the peer acknowledges an input with its next frame's packet. To pair these up I keep a per-slot timestamp in a readMs_ ring alongside local_, and fill it with -1 in the constructor. In handle(), I compare peerAck_ before and after acceptFrame. When it advances, that gives a sample for the newest acked frame.

I am not adding a ping exchange. That would need new packet traffic, while the ack path already exists. Some edge cases need care. An ack older than localKnown_ - kRing refers to a slot that has been overwritten, so I skip it. I reset a used slot to -1 so it is never counted twice. I cap a single sample at 60000 ms. Smoothing follows TCP: the first sample is taken as is, and each later one moves the estimate an eighth of the way toward the new sample. A test should check that roundTripMs stays -1 until an ack arrives, then matches the first delay, and that stale acks leave it unchanged.